When a panel is shown as a modal dialog, the dialog's width comes from the panel alone. A caption longer than the panel gets cut off by the window manager. A dialog whose panel is narrow but whose title is descriptive then shows a truncated title, and the user cannot tell what the dialog is for. The modal dialog should be wide enough to show its whole caption. The panel and its buttons should stay centred in the wider dialog. Narrow captions should leave things as they are now.

ShowPanelModal sizes the dialog fixed to the panel's size: its own size grown to its sizeHint and minimumSizeHint. The height then gains a strip for the Glyph or Plain buttons. The panel sits at the origin, and the dialog is centred over the owner using ps.width(). Nothing looks at the caption, so a long caption is clipped. TBrowser::WidenToCaption already solves the same problem for its own window. It estimates the width as the bold application font's advance of the title plus five line-heights-with-margin, for the icon, the three buttons and a margin. I want that same estimate here, so I will move it into a shared CaptionWidth declared in the panel_modal header. WidenToCaption will call it as well, which keeps a single formula.

The dialog width becomes the larger of the panel width and CaptionWidth(caption). With PanelButtons::None the panel already fills the whole dialog, so it simply gets the wider rect. With buttons, the panel keeps its own size and is offset by (cw - ps.width()) / 2 so it stays centred. The button placement is already computed from the dialog width, probably from cw, so the buttons should follow without changes. Centring over the owner must now use cw / 2 instead of ps.width() / 2, or a widened dialog would drift right. After the dialog closes the panel is still resized back to ps, so it returns home at its own size.

The existing glyph test uses a caption that may or may not fit in 200 pixels. I will shorten it to "Ширина" so that the test pins the unwidened path. A new test should use a long caption and check four things: the dialog is CaptionWidth wide, the panel rect is centred at its original size, the OK button sits at cw/4 - 15, and the panel gets its 200×50 back afterwards.